In the calibration window, loading or saving a calibration file gives no confirmation. Only the file-name label changes. The user should see a message like "Calibration saved.cd saved" or "… loaded" in the window, and the same text in the main window's status bar, as happens at start-up.

Today CalLoad_Click and CalSav_Click return early when the user cancels or the file fails. A failure is reported through the Message signal. On success they only call ShowFileName on CalMastFile_. So CalibMessage_ keeps whatever it said before, and the main window's status bar says nothing. The start-up path already names the loaded file, so the status bar should say the same thing here. I'll take the text from CalibrationLoadedText, which start-up also uses, and CalibrationSavedText in calib_state.h. That way the wording stays identical instead of being built separately in the window. I'll set CalibMessage_ and emit a new Status signal. I won't reuse Message, because that one means a problem the user must be told about. CalibrationWindows then has to connect Status to Master::Status.

Edge cases: a cancelled dialog or an unreadable file must emit nothing. Both paths already return before the new lines, so that holds. The tests should pin down the exact label text and the Status emissions after a save and then a load, and that the count does not grow after the broken file.